The auto-gamma lookup table and the segmentation model's preprocessing each downscale frames by calling OpenCV's area resize directly. We want both to use one shared shrinking routine, so the two stages behave identically and the downscale can be controlled and checked in a single place.

Today `auto_gamma_lut(bgr, gain_below)` shrinks the frame to 64×36 with `cv::resize` and `INTER_AREA`. It converts the result to grey and takes the median brightness over 255 to derive the gamma. `SegModel::preprocess` does the same kind of area shrink to `SIZE`×`SIZE` before swapping to RGB. It relies on area resizing working on each channel alone. Two independent direct calls mean two places that could drift apart or pick up different library behaviour. So I'll route both through a single helper with a source, destination and size signature. I'll include its header next to the settings header. A wrapper with the same call shape keeps each call site a one-line swap.

The helper must stay per-channel so the later BGR→RGB swap stays valid. It must also handle non-integer ratios, since a 64×36 target rarely divides the input evenly. It probably needs defined behaviour if a frame is ever smaller than the target. Tests should check that a uniform image shrinks to the same uniform value. They should also check that a small hand-computed input gives the expected box averages and that channels never mix.